Transposing an ABC tune through abc2abc can leave the result with blank lines in places where the tune had none. abc2abc adds empty lines of its own and also drops some of the input's empty lines. Today only an added blank line directly before an `%Error` or `%Warning` message is taken out again. In ABC a blank line ends a tune, so a stray one can split a transposed tune in two. The transposed text should have blank lines only where the text given to abc2abc had them, whatever abc2abc adds or drops.

Right now `transposedText` decodes abc2abc's output, strips NUL characters and splits it into lines. It then collects, from the original tune, every message line that follows an empty line. When walking the output, it drops an empty line only if the next line is an abc2abc message that the collected list cannot account for, removing one match each time. Every other empty line in the output passes through. So any blank line abc2abc inserts somewhere other than right before a message stays in the result. The comparison is also made against `strTune`, not against the text abc2abc actually read. That text is `abc2abcInput(strTune)` plus `kLineEnd`, and it may differ from the tune in ways I would have to check.

My plan is to describe each empty line by where it stands instead of by a message. For each empty line in the input, I record its place: the first later line that is neither empty nor an abc2abc message, or an empty string if there is none. For each empty line in the output, I compute the same place. I keep the output's empty line only if that place appears among the input's places. The search runs forward from just after the last match. Keeping it in order means that when abc2abc drops an input blank line and later adds one of its own, the added one cannot take the dropped one's slot out of order. Searching ahead also lets a match skip over input places that have no counterpart in the output. Simply counting empty lines would not work, because the counts on the two sides do not line up once abc2abc both adds and drops lines.

The piece after the last line end is not a line, so it is never treated as an empty line on either side. Runs of consecutive empty lines all get the same place, and ordered matching consumes one input place per output line, so the length of a run is preserved only up to what the input had. Message lines are skipped when computing a place, so an added message does not change where a blank line seems to stand. I should still check one case. If abc2abc rewrites the content line that follows a blank line, that place will not match, and the blank line would be lost. This matters most when a blank line comes right before a transposed body or `K:` line and not before an `X:` header, and a test should make that behaviour explicit.

In `Transpose` I keep the exact text written to the input file in a local variable. I pass that text, not `strTune`, to `transposedText`, so the places are computed from what abc2abc really saw. Any other callers of `transposedText` probably need to pass the same kind of text, which I still need to confirm.

Tests should cover several cases. An empty line added by abc2abc before a content line, with no message, must disappear. A blank line that separates two tunes in the input must survive. An added blank line before a message that the input did not have must go. When abc2abc drops one input blank line and adds another further on, only the matching one should be kept. A trailing line end must not produce an extra blank line.